There is no way to bring an existing site's navigation into a design. Users have to retype a whole menu by hand. They want to pick one of their site's pages, sitemaps or outlines and have its menu replace the design's. The style stays, and the replacement is a single edit that Undo can take back.

ProjectActions already offers file pickers. chooseProjectFileToOpen builds a dialog with makeDialog, connects fileSelected to the caller's callback and opens it modally. The new menu import needs the same kind of prompt for a source file. I'll add a chooseMenuSource that follows that pattern. It uses AcceptOpen with ExistingFile, because the file must already exist, and the StartFolder kind Exports, since a site's pages probably sit near where exports go. The filter groups HTML, XML, Markdown and plain text, with an "All files" fallback so an oddly named sitemap can still be picked. The dialog only reports the chosen path. Parsing, refusing a file with no menu, and reporting what was left out belong to the import code.

Elsewhere, MenuTreeModel and MenuStructureView gain replaceMenu, which resets the model and emits one menuChanged. The import controller gets wired into the main window. The command line gains a menu path on ExportRequest that runExport uses. The window test should pin down a few things. An empty page shows "Menu Not Imported" and leaves both history and the menu untouched. A real page becomes exactly one "Import Menu" step, the model's rows match the imported items, and the script link that was skipped is mentioned.